When one holder of the WatermarkStore queue finishes, the next waiting coroutine is always resumed on the application's main thread. If the store runs on another thread, work continues on the wrong thread. Waiters should resume on the thread that released the queue, still asynchronously.

Right now `_Queue::leave` pops the next waiting coroutine handle and schedules `next.resume()` through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. Deferring is correct, because it keeps the next waiter from running nested inside the one that is finishing. The target object is the problem. The application object lives on the main thread, so the resume always lands in the main event loop, whatever thread called `leave`. It also relies on an application instance existing at that moment.

I'll defer with a zero-delay `QTimer::singleShot` and no context object. That posts to the current thread's event loop, so the waiter picks up where the queue was released, and the include moves from QCoreApplication to QTimer. Resumption still happens later, not inside `leave`. One edge case: the releasing thread needs a running event loop, or the waiter never resumes. A test should check that a queued waiter resumes on the releasing thread and only after `leave` has returned.